Users and scripts abbreviate long options, and `--s 1,2` is expected to select the shape option. Adding a long-only option must never make an abbreviation that used to be unique ambiguous. The wanted outcome is that `--s` keeps resolving to shape, and that this is guaranteed from now on.

The parse_cases table pairs an argument vector with a mutator that builds the expected Fields and an optional expected error. UniquePrefix already covers `--fr 5` setting frame_cnt, and AmbiguousPrefixSkipped covers `--dump` producing "'--dump' is ambiguous". Nothing tests the shortest possible abbreviation of an option. So if a new long-only option starting with "s" went into the option table, `--s` could quietly turn from shape into an ambiguity error, and the suite would not notice. I still need to check whether any current long-only option already collides with the "s" prefix, and how the prefix resolver treats long-only entries.

The rule I want to enforce is that no long-only option may take a prefix that was unique before it was added. One one-letter case is the strictest check for shape. The alternative is to exempt long-only options from prefix matching, but that would change how `--dump`-style abbreviations behave, so I prefer the test. The new case passes `--s` and `1,2` and expects shape to equal "1,2" with no error. If it fails, the option table or resolver needs adjusting elsewhere.